Lines that hold a byte needing attention ("<", ">", the double quote, 0xA3, "@", ":" or a tab) always take the full whole-line route, even when only one small step applies, such as escaping a single "<". Lines with no such bytes already have a fast path, so marked lines become the cost that dominates on typical input. Outside split mode, when the text needs no validation and plain lines may be copied, a marked line should do only the work its bytes call for. The output must stay byte-for-byte the same as today.

ConvertLines deals with long lines first. After that, a line with no attention bytes goes to PlainLine when copy_plain_lines is set. Every other line goes to WholeLine with its content, which runs the full pipeline. PlainLine works out the line's shape from what the scanner recorded: where the text begins, any trim in split mode, and the laid_out test built from four_spaces and last_four_spaces. It then submits the text padded. That shape logic is just as valid for a marked line, so I'll move it into a helper, ShapeOf, that returns the shape and hands back the text through a reference. PlainLine then becomes a call to the helper followed by Submit.

For marked lines I'll add MarkedLine and route to it only when split_ and make_valid_ are both off and copy_plain_lines is on. Split mode brings labels and section numbers into play. make_valid means the bytes may not be in the page's set yet. Both of those still belong to WholeLine. Within MarkedLine, one call to KindsOfAttention reports which kinds of byte the line holds. A tab forces laid_out on. ConversionSteps then turns shape off and sets escape from the escaped kind. It enables links only when the text is non-empty and holds "@" or ":". The new keys array says which LinkKeys may appear: the first is keyed on "@" and the other two on ":". I should check that this matches LinkKeys' order. The text goes through conversion_.Convert with last set to true and is submitted unpadded, because the conversion has produced new text rather than a copy.

Another option is to leave every step on and count on the existing ContainsKey checks inside Convert to skip the keys that are absent. That still means one pass over the line per key, plus the escape pass. A single scan that reports all four kinds at once is cheaper. On x86-64 it reads 16 bytes at a time and finishes with one overlapping load for the tail, which does no harm because it only ORs flags. The escaped test ORs each byte with 2 and compares with ">". That catches "<" and ">" and nothing else in that range, since "=" and "?" become "?".

The edge cases are an empty line, lines shorter than 16 bytes that take the scalar path, a length of exactly 16 where there is no tail load, a length of 17 where the tail overlaps, a tab with no other marker, 0xA3 standing alone or inside a UTF-8 pound sign, and lines that hold only ":" or only "@". The keys gating in LineConversion::Convert also needs care. Its default of all true keeps every other caller's behaviour unchanged.

Tests should run the same input through MarkedLine and through WholeLine and compare the output bytes exactly, suffixes included. They should cover each single kind, mixes of kinds, and the lengths around 16. They should also show that split mode and make_valid still go through WholeLine.